On high-density screens the ID card page's photo box looks soft. Both an uploaded photo and the built-in placeholder are drawn at one image pixel per screen point and then stretched by the display, so they come out blurry. The photo box should show pictures sharp, in the screen's own pixels, and keep its current sizing rule: a photo bigger than the box shrinks to fit, keeping its proportions, and a smaller one keeps its size.

Today `IdCheckPage` loads the bytes into a `QPixmap` and hands it straight to `m_photo`. In `showPhoto`, a picture wider or taller than the inner box (`PhotoBoxSize` less 2×2) is first scaled smoothly with its aspect ratio kept. `showPlaceholder` does no scaling at all. Either way the pixmap has a device pixel ratio of 1, so on a 2× screen Qt enlarges it to its logical size. I'll load into a `QImage` and send both paths through one private `showPicture(const QImage&)`. It works out the logical size to show: the image's own size, or that size fitted into the inner box when it is too big. It then asks the shared `ArtLibrary::atScreenDensity` for a pixmap scaled to that size times the screen ratio, tagged with that ratio. The avatar and the code picture use the same helper, so the density handling lives in one place, and `screenRatio` becomes an `ArtLibrary` member. The header needs the new private declaration and a `QImage` forward declaration.

There is a side effect. An oversized placeholder now shrinks to the box the same way a photo does. `m_photoBytes` still keeps the raw bytes, and empty or unreadable input still falls back to the placeholder and returns false. A test should set a ratio of 2 and check two things: the pixmap's device size is twice the shown size, and its device-independent size matches the old logical size, for a large photo, a small one, and the placeholder.